When orv-run is asked to save a state or record a tape and the file cannot be written, it should fail with the same one-prefix "could not be opened" message as a file that does not load, even when an --expect check also fails. A target that is a device or a folder must not get a ".mid" ending and must not be replaced. The tests should cover this from the command line, and the lower-level special-name test should stay lean.

The current SpecialNamesAreToldFromFileNames test builds a symlink to /dev/null, a created folder and a fifo made with mkfifo, then walks a table that also includes /dev/null and a made-up name in /dev. The device-symlink and folder cases now belong in RunnerTest's ArgumentsGiveTheirOutputAndExitStatus. There, --record on "device" and on "folder" must end in "file '...' could not be opened", leave no device.mid or folder.mid behind, and keep the symlink in place. Keeping both copies of those cases only repeats work.

So I am cutting the unit test down to what namesSpecialFile alone decides. A plain file and a missing name are not special, and the missing one therefore still gets its ending. An existing folder is special, and the temporary dir itself serves for that, so nothing has to be created. A name under /dev is special even when it does not exist, which is the one case the system cannot answer by looking. Dropping the fifo case removes this test's only use of mkfifo. Whether the file's includes can then shrink still needs a look. The test name and comment should say that existing paths are asked of the system and that /dev names count by name.